The accessibility tests have grown heavier than they need to be. Several assertions repeat what other rows or other test files already cover. A small `DemoEditor::mod()` accessor in the test support exists only to return `context.mod`, so it adds indirection without adding meaning.

I want this suite slimmed to the checks that carry real weight, with every behaviour it protects still covered once:
- spoken names derived from captions,
- every actionable control named and reachable by Tab,
- the checkbox toggling through its accessible action,
- the slider's keyboard steps.

A leaner suite is quicker to read and cheaper to keep in step with the windows.

Today `spokenCaption` is a data-driven test with five rows: colon, ampersand, trailing blank, brackets kept, and plain. Most of these are already exercised indirectly by `namesAfterCaptions`:
- `LabelSFD` must read "Soldier Friendly Damage", which covers the colon.
- `PictureBSMB` must read "Bot Skill & Max Bots", which covers the doubled ampersand.
- `LabelPT16` must read "Pac Tickets (16)", which covers brackets being kept.

The one transformation no named control exercises is dropping a trailing blank after the colon. So I fold a single direct check of `Accessibility::SpokenCaption` on "Editing Score: " into the end of `namesAfterCaptions` and drop the separate data table.

In the same table, the rows for `PictureEdit`, `PictureAccept`, `PictureSave` and `PictureCancel` map one-word button pictures to the same one word. They show nothing that `PictureMini` → "Minimise" or the other rows do not already show about pictures taking their names, so they go.

The nameless-control test currently also collects each window's object name and compares the list to FormMain through FormLevel. It also checks that the select window's title is "GX3190 Editor". That title check, along with the frameless flag, already appears per window in the window test elsewhere. The object-name ordering is not an accessibility property. I remove `windowNames` and both comparisons. The loop keeps asserting that each window itself has a spoken name.

The friendly-fire checkbox test loops twice, once from on and once from off. Each pass checks `isOn`, the accessible checked state, one toggle action, and the `ListOrCheck` sound. It ends by comparing `isOn` against the mod's `ServerSettings` save flag. I collapse this to one transition from the loaded state:
- assert the box is checkable and checked,
- clear the recorded sounds,
- fire the toggle action,
- verify in one assertion that the accessible state, the widget, and `saveFlag(ModFile::ServerSettings)` are all off,
- check that exactly one `ListOrCheck` sound played.

This still ties the accessible action to the model. It does now rely on the demo mod loading with that flag on. If the demo data ever changes, the first assertion will say so plainly rather than pass silently.

The accessor `DemoEditor::mod()` is going away from the support code, so every use here moves to `e.context.mod`. In this file that means the two `MaxBots()` checks in the slider test and the new flag check. The other test file's own `mod()` helper switches to `m_e->context.mod` too. Any other caller of `DemoEditor::mod()` still needs a look before the declaration is dropped from the support header, or the build breaks there.

Nothing in the slider test changes beyond that accessor. It still pins the following:
- the step from 32 bots landing on pixel 20,
- End showing "256",
- PageUp leaving the knob at `SliderMath::RightEnd`,
- Home then Left giving "1",
- five `BarOrSlider` sounds,
- a letter key adding no sound.

What the trimmed suite must still pin down:
- every listed control's spoken name,
- the trailing-blank rule,
- no nameless or untabbable control in any of the five windows,
- the checkbox's accessible toggle reaching the save flag with its sound,
- the slider's keyboard behaviour.